Duskwell's command line can set the tint colour and the darkness, but it cannot reach the screen warmth that the panel now offers. I want to set an exact warmth in kelvin from the command line. I also want to step it warmer or cooler in fixed steps, the way darker and brighter step the darkness, so a script or keyboard shortcut can warm the screen in the evening. The help should list the allowed values and the steps. The status output should report the warmth when it is not neutral. A bad warmth value should be refused as bad usage, before anything is sent.

Today the option table and the Id enum cover darkness, darker, brighter, tint, colour, pause, the switch options and status. Nothing in the parser knows about warmth. The panel side can already apply a kelvin value through setWarmth, which clamps it between kWarmthMin and kWarmthNeutral, and it can report a warmth problem in its status line. The command line is simply the missing way in. The need is not a bug; it is a gap.

I'll follow the darkness pattern rather than invent something new. I add three options. --warmth takes a KELVIN value. --warmer and --cooler take no value and can repeat. The value goes through the same checking loop as darkness, tint, pause and colour, using a readWarmth function that returns Checked<int>. A failure becomes badUsage with that function's problem text, and success fills command.warmth. I add Warmth last in the fixed checking order, after colour. That keeps the existing rule "the same mistakes always draw the same message": a bad darkness and a bad warmth given together still report the darkness. I update the comment to say so. I also add Id::Warmth to the list that appends the option's rule when the option parser itself complains, and give ruleFor a warmthRule case. That way, a message like "--warmth needs a value" also says what the value should be.

For the steps I count Warmer minus Cooler occurrences into command.warmthSteps. I clamp the result to plus or minus Command::kMaxWarmthSteps, the same way darknessSteps is clamped to kMaxSteps. I considered reusing kMaxSteps, but the warmth has its own step list, kWarmthSteps. A separate limit sized to that list is probably the honest bound. Whoever applies the steps still has to stop at the ends, and the help text only promises "at most" kWarmthNeutral for --cooler.

The help builds its numbers from the constants, not from literals. The --warmth description uses kWarmthNeutral and kWarmthMin. The --warmer description lists the steps with a small warmthStepsText helper that joins kWarmthSteps with commas and adds " K". This keeps the help in step if the table changes. The epilogue gains the new ordering: warmth, warmer and cooler come after the darkness group and before the switch options. It also gains a note that the warmth only shows while the tint is on. That matches the panel, which hides the tint and shows neutral warmth when switched off. The --status description now promises a fourth word, such as "3400K", only when the warmth is not neutral. The code that prints status, and the Command fields warmth, warmthSteps and kMaxWarmthSteps, must change elsewhere, and so must readWarmth and warmthRule. Those still need a look so that they agree with this text.

There are edge cases. Repeating --warmth means every value is checked and the last one counts, as with the other valued options. Mixing --warmer and --cooler nets them out. A value outside the range is refused outright with exit status 2, not clamped. Clamping is the panel's job for values that are already accepted.

Tests should pin several things. A bad --warmth draws exit 2 and the warmth rule. When --warmth and --darkness are both bad, the darkness message wins. The last of several valid --warmth values is kept. Repeated --warmer and --cooler produce the right net count, clamped at kMaxWarmthSteps. A missing value draws the rule text. The help lists the full step text and the status example.